Some test helpers build strings by putting a string literal in front of a std::to_string result, and the build probably warns about that form in optimised builds. The test code should build cleanly and still produce exactly the same generated texts.

Here, plain() builds a person number by prefixing "I" to a std::to_string value, and the batch helper prefixes "B" to a serial. Both use a literal plus a temporary std::string. I take that operator+ form to be what some compilers flag in optimised builds, probably a false positive inside the library code, and the same form appears in several other tests. Turning off the warning for the whole build would hide real cases. Instead I start from std::string("I") and call append with the number, which gives the same characters without that overload.

The output must not change. The serial arithmetic, the random "-MEETING-…" suffix and the expected GS1 strings stay as they are. Only these two prefix lines in this file change. The other tests that build names like "g", "f" and "t", plus the comma-joined meeting list, get the same rewrite. The existing tests already check these texts, so a clean warning-free build with those tests still passing is enough.